The list windows (all-dates table, leap-year lists, Shamsi and Miladi year lists) each open the save dialog on their own, with no list-specific setup. I want them to share one dialog that offers text files or Word documents and adds ".txt" when the user types a bare name. Saving should also write through a file writer that the window is given, not straight to disk, so tests can check saving without touching the file system. The list code should also follow the window-dressing and decoration helpers to their new place under widgets.

Right now SaveColourList takes the list, the save spec, a SaveFileChooser and a Reporter, and every opener builds a plain default QtSaveFileChooser from the lists folder. The dressing helpers, MakeLabel, SetFieldBackground, qt and Utf16Of, come from app, and the decorations come from app/decorations. The chooser now lives under platform as a general chooser, so it no longer carries what the lists need. Someone in lists has to set up the filter and the default extension.

I'll put that setup in one place, ListFileChooser. Its comment will say: text files or Word documents, with ".txt" added to a bare name. Each opener will then start from it. The other way is to configure the chooser in every opener, but there are four of them, and they would drift apart. I'll also add a FileWriter& to SaveColourList and to every dialog constructor, stored as files_. The openers will make an AtomicFileWriter that lives for the whole exec, next to the chooser, so it outlives the window that refers to it. The header will pull qt_text.h and the save chooser from platform, and the dressing from widgets. I'm dropping the using-declarations for qt and Utf16Of, so any lists code that used them unqualified still needs a look.

Tests should use a fake writer and a fake chooser. A chosen file should get exactly the list's lines, and the list's last line should end up selected. A cancelled choice should write nothing and leave the list as it was. The chooser that ListFileChooser returns should give the two filters and add ".txt" to a name with no extension.